The paint module can only draw sprites into its own composition layer, inside a render pass. We want a test switch, set by an environment variable, that catches stale drawing. After each frame it should rebuild the whole view from scratch, from the objects as they stand, and compare that against the frame shown. It needs the same drawing RenderDirty uses, without disturbing the module's layers.

Today DrawSprite returns early when m_composition is empty. Otherwise it builds a DrawSurface from m_composition and does all the work inline. That work is reading the picture's desc, building the request, computing sourceY from the frame and checking its range, then calling DrawPicture. None of it can be pointed at another buffer. To compose a reference frame without touching the layers, I pull the body out into a private DrawOnto that takes the surface and a const PictureRef. DrawSprite then becomes the empty check plus a call to DrawOnto on the composition surface. A second copy of the drawing code would let the checker drift from the real drawing, which would defeat the point of the comparison.

ComposeWhole copies m_background into the caller's vector. If the vector is empty it returns. Otherwise it wraps the vector as a surface using m_width, m_height, m_colourDepth / 8 and kNoColourKey. It then draws each item in the order the caller passes them, which is meant to be back to front. It skips a null picture, and also a picture that is still invalid after RevalidatePicture or is null, the way a pass would treat it. DrawOnto's comment says it clips to the pass's rectangles only while a pass runs. That rule probably lives in DrawPicture and still needs a look. The window's CheckStale does this work and does nothing when the core is already inside a frame or the window is minimised. Tests should cover a sprite that hides itself without telling the object module, and a module whose frame change is drawn only by the next pass. The first should be recorded as a stale area and the second should not.